The test harness can only kill the writer process at the moment its record file holds a write's journal. Tests also need to kill it at other moments that depend on what its files show, and today each would need its own copy of the suspend-check-resume loop. The wait is also a retry count, not a real time limit, so the "few seconds" it promises is not guaranteed.

Right now `KillWithAJournalIn` opens the record file with `OpenToWatch` and spins up to 1000000 times. On each pass it checks `HoldsAJournal`. When the check is true, it suspends the writer's thread and checks again. If the journal is still there it breaks and kills the writer; if not, it resumes the thread. Afterwards it closes the handle and calls `Kill()`. The condition is hard-wired, and the comment says "a few seconds" while the bound is really a count of tries, whose duration depends on how fast `HoldsAJournal` runs.

I'll split the mechanism from the condition. A templated `KillWhen` takes a callable and runs the same suspend, ask again, then kill-or-resume pattern. It is bounded by `GetTickCount64` with a 5000 ms deadline, so the timeout is real time. `KillWithAJournalIn` then becomes a thin wrapper around it, and other tests can pass their own predicates over the writer's files. A template, rather than a `std::function` or a virtual, keeps the call cheap inside a tight busy loop.

If the file cannot be opened, the wrapper kills immediately, as before. The handle is closed after `KillWhen` returns, which is after `Kill()` has waited on the process.

A test should check that the writer dies with the predicate still true once it is caught. It should also check that when the predicate never holds, the writer is still killed after about five seconds.